When a schematic changes a function block's NUM after an ECO file is written, the block's line no longer stays with the block. The named block is judged by its whole recorded identity, NUM included, so a changed NUM makes it look like a different block. The line then moves to another block or to none. The named block should keep its line whenever its function and pin nets still match the record. The changed NUM should be reported the same way as any other value the schematic changed.

Today followBlock keeps the line on r.comp only if fitsIdentity passes against the full r.recordedIdentity, with the file's own sets for that line. That identity holds the block's function, its NUM as written (or as the file sets it), and the nets on its pins. NUM is exactly the value the line sets, and the schematic may have changed it since. A block whose function and nets are untouched still fails the check and falls into the search by function and nets. The line then lands on some other block or goes unresolved.

I plan to build a reduced identity from r.recordedIdentity that keeps only the pairs isEcoBlockNameKey or ecoPinNetKey accepts. I will check that against r.comp with no file sets, since the file's sets only matter for NUM. I am not widening the later fallback: moving a line to another block should still need the record whole, which handles swapped names. A differing NUM on a kept block is then reported as a changed value, like any other schematic edit. The header comment needs updating to match.

Tests should pin down three cases. A block with a changed NUM but the same function and nets keeps its line. A block whose nets changed still follows to the single block that matches the record whole. Several matching blocks still resolve to none.